Every connection plugin wraps each file operation in its own try/catch and writes out its own failure message. That copies the same message texts across plugins, and the texts can drift apart over time. Failures should be reported in one place, with the same wording for every plugin. The stream operations should keep the name prefix that the host's messages expect.

Today each Connection method (GetFiles, GetFolders, GetFile, GetFolder, CreateFolder, DeleteFile and the others) opens a try block, calls requireInside and does its work. It catches std::exception, calls ReportError on localize of its own text with the path and Error::describe(failure), and returns nullptr or false. The FTP and local connections repeat identical strings such as "Error getting files for: %1: %2". I want the shared base class to own this. It gets an Operation enum, one entry per operation, and a templated guarded that runs a lambda and on failure returns a value-initialised decltype(work()). That gives nullptr for the pointer types and false for bool, so callers keep their current result. A template is needed because the return types differ. A plain function taking std::function would not fit all of them as well.

reportFailure appends the cause as the last value and looks the text up by int(operation). The table order must therefore follow the enum exactly. This matters most for the rename texts, which take three values. The Open/Write/Read/Close texts get their "OpenFile: "-style prefix placed before the localized text. Tests should check that a path outside the location produces the same message as before and an empty result.